The comment on the gauge fill width in DrawGaugeItem mentions only the zero-maximum case. It does not say that the fill is scaled to 50 pixels and held within the gauge on purpose. A reader could take that limit for an accident and remove it, so the comment should explain it.

DrawGaugeItem blits the gauge frame from the status sheet, then works out the fill width. It multiplies value by 50 in 64-bit arithmetic, divides by maximum, and clamps the result to 0 through 50. A maximum of 0 or below gives no fill. The comment above this covers only the zero or broken maximum. It says nothing about the 50-pixel scale or why the clamp is there. The clamp is a deliberate correction. Without it, a value above its maximum would draw past the gauge's 50 pixels, and the blit source would also run past the gauge's own picture on the sheet.

I am only rewriting the comment so it states the formula and this reason. The behaviour stays the same. Tests should pin down the current results: a value above maximum gives a width of 50, a negative value gives 0, and a maximum of 0 or below gives 0. Those tests guard the clamp if anyone later tries to drop it.